Sending a request over a pipe means putting out several separate buffers (header, key, value) as one stream. Today the pipe helpers take only a single contiguous buffer, so callers either copy everything together first, which is costly for large values, or write each part separately, paying one system call per part and waking the reader more often. I want several buffers written in order as one stream with the same retry, wait and failure behaviour as today. I also want readers that expect a quick reply to avoid going to sleep at once, and repeated waits to avoid re-polling descriptors from scratch.

Today `pipe_write_now` makes one `write` of one span, and `pipe_write_all` loops `write(fd, data.data() + done, data.size() - done)` with EAGAIN naps, a FAILED return when a write moves nothing, and a `done` count. Both assume the bytes are contiguous. `pipe_wait_ready` builds a timespec and calls `ppoll` over `fds` on every pass. The kernel re-walks the descriptors each time, which is wasteful for a caller that waits on the same set over and over.

For the write side I'm adding a gathered form instead of having callers copy into a scratch buffer. `pipe_write_gather` takes a span of spans, and `pipe_write_all` becomes the one-piece case of it, so there is a single retry loop. Each pass builds up to 16 iovecs starting at the piece and offset where `done` sits, and skips empty pieces. A small helper `write_pieces` calls plain `write` when there is one iovec and `writev` otherwise, capping the count at `IOV_MAX`. I'm also adding a `pipe_write_now` overload over iovecs, with the span version delegating to it, so nonblocking callers get the same single-call gather.

Keeping position after a short write is the fiddly part. After `n` bytes I step through the pieces: take at most what is left of the current piece, and move on only while bytes remain, so a write that ends exactly at a piece boundary leaves `offset == size`. Empty pieces pass through that loop as zero-byte steps. At the top of each pass, a `while` skips any piece whose offset equals its size. This cannot run off the end, because `done < total` guarantees a non-empty piece remains, and for the same reason the run always has at least one iovec. The EAGAIN, EPIPE and zero-byte branches keep their current meaning, and `done` still counts bytes, not pieces.

For reading, `pipe_read_spinning` loops `pipe_read_now`. It reports `got_bytes` to a `ReadSpinner` built from the peer and returns on failure, on any bytes, or when `try_again` says the spin budget is spent; in that last case it returns OK with zero bytes. That suits a reader whose peer is probably awake on another CPU: a short spin is cheaper than a sleep and a wakeup.

For waits, when `peer.read_watch` is a valid epoll instance that watches exactly `fds`, `pipe_wait_ready` sleeps in `epoll_wait` instead. The results have to look like poll's, so I clear every `revents` and then copy each event's bits onto the pollfd whose `fd` matches `data.fd`. The event array holds 8, and `maxevents` is the smaller of that and `fds.size()`. epoll only counts milliseconds, so I round a partial millisecond up rather than down, to avoid waking early and spinning, and clamp at `1 << 30`. The values of `wait_ns` are unchanged, so the nap-over test `wait_ns == nap_ns` and EINTR handling behave as before. The header needs `<sys/uio.h>` and declarations and comments for the new entry points, and the `pipe_wait_ready` comment should describe the `read_watch` contract.

The test I want exercises the gather against a real nonblocking pipe: forty pieces of varied sizes, some empty, then a 300 KiB tail that fills the pipe many times over, with a reader thread draining as it goes. It should pin down that the result is OK, that `done` equals the total, and that the bytes arrive whole and in order. That covers the piece and offset bookkeeping across short writes and the runs of more than 16 pieces.